The printer monitor keeps its status inside its own window. A user who has the window hidden or in the tray gets no desktop notice when the printer runs into trouble. Other programs also have no way to read what the monitor sees. The monitor should raise desktop notifications for status changes and make the current printer status available to outside programs. Users need a way to turn notifications off, both from the command line with "--no-notifications" and in the configuration. Only the running copy that holds the instance lock should publish status.

Today Monitor::initialise passes the whole command line to startModeFor and compares it with "-t" to decide whether a second copy may run. It calls acquireInstanceLock but uses the result only in that check and does not keep it. monitorTick works out a code and severity each cycle and shows a message box on a fault, and nothing leaves the process. I'm adding two optional collaborators to Environment: a report::StatusPublisher and a DesktopNotifier. Both default to null, so embedders and tests that don't supply them keep working. The monitor's side of this lives in three private methods. tellOutside is called from monitorTick on every tick, before the fault branch, so a fault is reported too. It hands off to notifyDesktop and publishStatus.

The notification option has to be stripped from the line before the mode and "-t" checks. Otherwise "-t --no-notifications" would stop matching "-t" exactly. desktopNotifications is on only if the option is absent and the configuration allows it. I keep the lock result in holdsInstanceLock_. A second copy started with "-t" must not overwrite or withdraw what the first copy publishes, so end() withdraws only when the publisher exists and we hold the lock. NotificationPolicy decides when a change deserves a notice, so a steady state doesn't produce a notice on every tick.

For publishing, a report::PrinterReader runs over the same channel_. Reading the full details every tick would add traffic, so I track cyclesToDetails_ to read details only now and then. detailsKey_ and watched_ let a change of printer force a fresh read. I also want the simulator to log calls per process, so a test can count how many commands the monitor issues and pin that periodic cost. Tests should also cover the "-t" copy not withdrawing, and notifications staying silent when turned off.